Several PostgreSQL extract source files each carry their own private copy of the same helpers. One splits a multi-line schema filter into separate statement lines, and another reads the configured server version. The copies can drift apart and are tedious to keep in sync. Each helper should exist once, on the extractor, and be shared by every extract routine.

Today the types, conversions, schemas, domains and operators extract files each define an identical anonymous-namespace addLines. It pushes each line of the SchemaFilter text into TDBCStrings through an istringstream and getline. The domains and operators files also each define configuredVersion. It reads PGSQLServerOptions from the structure and falls back to kInitialVersion when there is no structure or no options. Every call site passes fStructure, so the version helper fits naturally as a const member, ConfiguredVersion, on TPGDBExtract. AddLines touches no state, so it becomes a static member next to SchemaFilter, the function whose output it consumes.

The header needs a forward declaration of TDBCStrings and must include structure/options.h for the version type. The implementation file needs sstream. The behaviour must stay the same: a filter with no lines adds nothing, and the version falls back for a null structure. A test should check that the filter lines land one per entry and that the fallback holds.